The first-year data list module of the Model/Data page does more than it should. Checking whether the listed files still exist also asks the user about each gone file, and the same module builds file-dialog requests and runs the whole "Save As" flow through a prompter. That ties plain list logic to UI prompting, and the tests have to script dialog answers just to check which files are missing. The module should only report the state of each line, so that the page decides what to ask and when.

Today `CheckFirstYearFiles` walks the lines. For each parseable line it treats "??" or an empty file as incomplete. If the file no longer exists under the working dir, it rewrites the line to "{prefix} ?? ;". Then, unless `quiet`, it shows a Yes/No message naming the file and its logical name, and calls a `choose` callback to let the user pick again. `SaveMdfRequest`, `LoadMdfRequest` and `SaveFirstYearListAs` also live here and pull in the prompter. As a result, the header needs `core/prompter.h` and `<functional>`, and the test fixture carries a `ScriptedPrompter`.

I'm splitting the check into a per-line function that returns a small result: a state (present, unnamed or gone), plus the gone file and the logical name the message used. A line that does not parse counts as present, which matches how the loop skips it now. The gone case still rewrites the line, so callers see the same list mutation as before. A separate `FirstYearFilesComplete` loops over the lines and returns false on any non-present line. That is exactly the old quiet behaviour, so the Save As refusal keeps working once the caller moves.

I'm not keeping a `quiet` flag with a nullable callback, because that keeps the prompter dependency in the interface. Returning data lets the page build the same message from `file` and `logical_name` and drive the re-choose loop itself. The removed dialog requests and Save As flow, with the "Please specify names for all files first." message, have to be rebuilt in the page code. Those callers still need a look. The tests should pin several things: the rewritten gone line, the untouched present line, the kGone file and the upper-cased "PARAMS" logical name, kUnnamed for "??", kPresent for a non-file line, and true for a fully present list.